The test built from two hours of a short MP3 repeated without its header frame is named and described only as "building does not read the whole file". It should plainly state what it guards: the build prerolls quickly, the length comes from the background frame count, and seeking near the end works.

Today the test is called BuildingAGreatLengthDoesNotReadTheWholeFile. Its comment says that reading all the frames would take the parser seconds, and that building must not. That puts the stress on speed. It does not say where the length of a headerless file comes from, or that a position near its end has to be reachable. Because there is no Xing or Info frame, the parser cannot read the length itself. The length has to come from the background count that scanMpegLength makes. For a file that does have such a frame, that scan now stops as soon as it finds it, since there is nothing left to count. A headerless file is still counted to the end, so this test is the case that exercises the count.

I rename the test to TwoHourFileWithoutHeaderBuildsAndSeeksNearItsEnd and rewrite the comment to match: the build prerolls without walking the file, and the length comes from the background frame count. The setup stays the same, repeating piece.mp3 from makeToneMp3 without its header frame. I still need to check that the body really seeks close to the counted end and asserts the position it lands on. It should also still check that the build does not stall, so the new name matches what the test pins down.